The sound manager in the kernel still reaches the tune library's dialogs, its sound menu and its staff-template editor directly, and those need Qt Widgets. Because of that, programs without a GUI (tools, tests) cannot link the kernel without the widget library. The kernel should never link Qt Widgets. The GUI should supply those dialogs. When no GUI is present, the dialogs should show nothing and answer false, and the editor should be null.

Today the sound manager forwards showSoundConfig, showSF2Dialog, trackSoundMenu and createSystemTemplateEditor to the tune library's front end. The front end's dialog and menu code needs Qt Widgets, so the kernel ends up depending on the widget library. The header comment already says the manager "never calls GUI code", and the kernel root says the same. That promise only holds if these widget pieces come from outside. I want an abstract interface in kernel/sound/SoundDialogs.h that the GUI implements and installs. The widget code itself moves into the widget library. I prefer this to a signal with an out parameter, which is how progress display works, because these calls return values and the sound menu edits the sound in place. A plain interface with a setter keeps that simple and is easy to fake in tests.

The edge cases are the uninstalled state and the order of work around a dialog. When no dialogs are installed, showSoundConfig, showSF2Dialog and trackSoundMenu answer false, and createSystemTemplateEditor gives null. The two configuration dialogs must still stop playback and drop the voices before the GUI is asked, so the stop comes first and the state change is signalled. I'll update the header comments here and the kernel root's description. A test should fake the interface and check four things. First, every call answers false or null before the fake is installed. Second, zero voices remain when the config and soundfont dialogs run. Third, the state goes back to Stopped. Fourth, the arguments, including the page mask and the edited instrument, pass through exactly.